The run-ahead snapshot copies every large host buffer on each save and load, even when its bytes have not changed since the last snapshot. The MPEG video decoder's frame stores are a large buffer of this kind. The snapshot needs a cheap way to tell whether those stores have changed, so unchanged stores can be skipped and run-ahead stays fast.

Today nothing records when the decoder's frame stores change. The snapshot code is being moved onto a generation scheme: buffer_generation_next hands out a fresh nonzero value, and 0 means unknown, which the snapshot always copies. The video decoder sync will pass the stores through state_stream_large and keep the old stores on load when they are unchanged. For that it needs a generation that moves whenever the store bytes move. The stores change in two places in this file: in mpv_allocate_stores, which callocs zeroed memory, and in mpv_decode_picture, which decodes into them.

I keep a single global mpv_stores_generation rather than a field on the decoder, because the machine runs one video decoder at a time and the sync code takes a pointer to it. I bump it once at the start of each picture decode, not per macroblock. A stale generation would be wrong but a spare bump is harmless. A bump before the writes also covers a decode that writes and then bails out. A test should check that the generation changes after allocation and after each decoded picture.